The GUI tests reach into a window's generated control members, for example `window.controls.TXT_SCHEMA`, to check what the dialog shows. That ties them to how the window holds its widgets. The tests should instead find controls by their objectName, the way a user's tools do. If a control is missing, the test should fail with a clear message rather than crash.

The test support header gives helpers such as writeConfig for setting up a program folder. It has nothing for locating a widget, so every test dereferences `window.controls.X` directly. Those members depend on the window keeping a generated control struct. The dialog-building code is being reworked: DialogLayout is splitting into DialogBuilder with free functions, so that coupling is fragile. It also checks nothing the user can observe. If a control's objectName were wrong, accessibility and automation would break, yet these tests would still pass.

I will add a templated lookup in gui_test that calls findChild with the name and type. It records a failure with EXPECT_NE, naming the class through T::staticMetaObject and the missing name, and returns the pointer, which is null on failure. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A missing control therefore reports the failure first, and the caller still dereferences null afterward. The header needs gtest included. The callers in the opening-sequence tests switch to this lookup, each using the widget type it expects.